A sequence never hands out the last value of its 64-bit range. With NEXT_VALUE at 9223372036854775806 and INCREMENT_BY 1, NEXTVAL gives ...806 and then refuses, so ...807 is never given; a descending sequence likewise never gives the lowest value. It should give every value up to the end of its range, fail with ORA-08004 once past it, and keep failing even if the increment later changes. A row whose NEXT_VALUE is not a whole number (text, a fraction, or NULL) should be reported as a damaged sequence (ORA-01578) instead of being misread. A value taken in a transaction or block that rolls back must be given again.

Today NEXTVAL refuses a value when the value after it cannot be stored. The current test shows this: from 9223372036854775806 by 1 it gives ...806 and then "above". After that refusal, CURRVAL is ...806, and switching INCREMENT_BY to -1 yields ...807 and then ...806. So the row holds ...807 as its next value, and that value is never handed out while the increment points upward. The descending case from -9223372036854775807 stops in the same way, one short of the minimum. The sequence loses its last value only because the state after it cannot be written as an int64.

The fix is to separate giving a value from being able to store its successor. NEXTVAL should give NEXT_VALUE whenever it is a whole number in range. Then it stores the successor, or, if that would overflow, a state that means "past the end" in that direction. The tests already treat a NEXT_VALUE of 9.3e18 held as a floating-point number as past the range, and -9.3e18 should read as below. Storing a real just outside the int64 range is therefore probably the natural exhausted marker. Reading it back gives ORA-08004 above or below, whatever the increment is now. That is why, after ...807, switching to -1 must still fail "above". The other route the code suggests is to keep refusing early, or to clamp the stored value. Refusing early is the current bug. Clamping would either repeat ...807 or let an increment change walk back into values already given, which breaks "never twice".

The successor must be computed without signed overflow. The range check on NEXT_VALUE + INCREMENT_BY has to happen before the add. An increment of INT64_MIN (the test writes it as -9223372036854775807 - 1) must not be negated or subtracted carelessly. The first value is still given even when the increment alone passes the range: 5 by INT64_MAX gives 5 and then "above", and -5 by INT64_MIN gives -5 and then "below". Steps that land exactly on a bound must count as in range. From ...800 by 3 the sequence now gives ...806, and the runs from ...805 and from -...806 reach INT64_MAX and INT64_MIN.

Reading the row needs to classify NEXT_VALUE by its stored type. An integer is a normal value. A real outside the int64 range is past the end, on the side of its sign. Anything else is damage: text like 'cinco', a real inside the range such as 5.5, or NULL when the table allows it. Damage produces the exact ORA-01578 message naming NORVA.SQ_X, and the sequence keeps producing it on every call. The existing checks that INCREMENT_BY is a non-zero integer, for 0 and 0.5, should behave as before.

The sequence row is updated through the same session, so a NEXTVAL taken inside a transaction that rolls back, or inside a PL/SQL block that raises, is undone with it. The next call gives the same value again. I want a test to pin this, so the new end-of-range handling does not move the update outside the caller's transaction.

The tests should pin the full runs to both bounds with increments of 1 and 3 and the negative run to INT64_MIN. They should also cover the first-value-then-fail cases with extreme increments, the ±9.3e18 reals, repeated failure past the end, CURRVAL staying at ...807, and failure persisting after the increment flips. On the damage side they should cover text, fractional and NULL NEXT_VALUE, the last by recreating ENGINE_SEQUENCES with a nullable column. Finally, they should check the rollback and failed-block cases in the basic sequence test.